The map parser accepts a `name` or `id` header containing bytes outside printable ASCII, such as a byte from another encoding. The problem only shows up later, in the JSON writer or the map tool. Such headers should be refused at parse time with an error naming the file line.

Today TParser::Header checks only that the header has exactly one word after the keyword. It then stores w[1] into M.Name or M.IdCode unchanged. A name carrying a stray non-ASCII byte passes through parsing, and the episode file, which holds only printable ASCII, meets it later, far from the line that caused it. I want the refusal in Header itself, through Fail, so the author gets the usual "test.map:N:" prefix like every other authoring mistake. Catching it in the JSON writer or the map tool would lose the line number.

The check walks each byte as unsigned char and rejects anything below 33 or above 126. Reading the byte as unsigned matters, because a signed char would make 0xff negative. Space is excluded too, which fits since the header splits into words anyway. The test adds a case to the authoring-mistakes table. "name A\xff" must fail on line 1 with the quoted word and the message about printable ASCII.